When an output file is written, a write error that only shows up when the file is closed, such as from a full disk or a network file system, goes unnoticed. A truncated file can then be renamed into place as if it were complete. The writer should put the file in place only if every byte reached disk and the close succeeded. Otherwise it should report that the path cannot be written and leave no partial file behind. Tests need a way to make this failure happen on purpose.

Right now WriteFileAtomically writes to path plus ".partial" inside a scoped ofstream. It checks only out.flush(), and on success lets the destructor close the stream before renaming. The flush check catches errors reported while handing the buffer to the OS. It does not catch an error that the close itself reports, and the destructor throws that result away. So a file that failed on close still gets renamed over the target. I'll drop the inner scope, write, call out.close() explicitly, and then test the stream state. A failed close sets failbit, so one check of !out covers the write, the final flush and the close together. On any failure I remove the temporary, set the error to "cannot be written", and return false. The rename logic stays as it is.

I can't make a real close fail in a unit test, so I'll add a test hook, FailNextOutputClose, declared in the header. It sets a file-local flag that the next write consumes with std::exchange. That way the flag never leaks into a later write, whether the write fails or not. A test should arm the hook, then write to a path that already holds content. It should check three things: the call returns false with the path in the error, the original file is unchanged, and no ".partial" file is left.